When several savers write the same slot together, nothing today watches their steps around the save's lock. We can't tell when two savers hold it at once, and we can't slow one down at its first test of the lock to provoke races. The traced save should optionally have its steps watched, so the concurrent probe can find and report overlapping holders.

Today FTracedSave decides bTraced from the writer and the flags. When traced, it sets Faults to Trace.Around over a fixture file system that has both rename flags or none. The co-op copy with the flags goes the game's own way and takes no failure point, so it stays untraced. The together role now builds an FLockWatch from a marker path and a hold-up time, and it needs that watch wrapped around the same steps the trace sees.

I'll add an optional const FLockWatch* parameter that defaults to nullptr, so existing callers keep working. When bTraced holds and a watch is given, I'll set Faults to Watch->Around(std::move(Faults)). The watch then layers over the trace rather than replacing it, and that needs <utility> for std::move. An untraced save stays unwatched, which matches the updated header comment. RunTogether still needs to pass &Watch. A test should pin down that a watched save still traces its steps, and that a co-op copy with the flags ignores the watch.